When a velocity request is refused because it sits just beyond its limit, the message prints both numbers with `%g`. That rounds them to six significant digits, so a refusal can read "-0.3, beyond its velocity limit of 0.3". The text contradicts itself and users cannot tell what was wrong. Refusal messages should print the values exactly enough that the two numbers visibly differ.

In `handleSetParameterRequest`, the refusal text for 'cartVelTgt' and for 'MaxTransVel' formats the velocity and the limit with plain `%g`. Six significant digits hide a difference in the last bit. A target of `nextafter(0.3, 1.0)` with its sign flipped prints as -0.3, equal in magnitude to the limit it is said to exceed. The comparison itself is right; only the printing loses the information. Forcing `%.17g` everywhere would make the output exact, but it turns ordinary values like 0.3 into 0.29999999999999999. I'd rather print the shortest precision that round-trips, so the user sees 0.3 when the value really is that double. The `%.*g` form takes that precision from `exactDigits` per value.

The same `%g` messages exist in `processInitParams` and in the joint-side refusal paths, so those should get the same treatment to stay consistent. `exactDigits` has to be reachable from both files. The `text` buffer of 192 characters probably still fits 17-digit values, but that is worth checking. The existing LinRequest test expecting "-0.3 … 0.3" should now expect -0.30000000000000004 against 0.3. An init-time case at -0.5000000000000001 would pin down the other path.